The code that maps the outcome of committing a replaced file to a WAV result code (0, 4 when the bytes do not reach the disk, 1 when the file cannot take its name) is written out twice. I want a single shared definition, so the two callers cannot drift apart and report different codes for the same failure.

In this class, after the size fields are patched, the method writes the RIFF size at offset 4 and then switches on `fitxer_.Confirmar()`. Correcte becomes kWavCorrecte, ErrorEscriptura becomes kWavErrorDades, and NoEsPotCrear falls through to kWavNoEsPotCrear. `EscriureFitxer` in the other file has the same switch, and there it sits inside an anonymous namespace, so this class cannot reach it. Having the mapping in two places is the whole problem.

I will take that switch out into `ConfirmarWav(SubstitucioFitxer&)`, place it after the anonymous namespace so it has external linkage, and declare it in the header with a comment that gives the three codes. `EscriureFitxer` then confirms only when `EscriureWav` succeeds. Here, the method confirms only if `EscriureA(4, ...)` succeeds and otherwise returns kWavErrorDades, which matches how it behaves now. Tests should check all three Confirmar outcomes through both paths, and check that a failed size write never leads to a confirm.